When the design refuses to commit a `deleteTermination` or `deletePupd` edit, the command still answers as if the delete succeeded. The user gets no message, and the bottom pane's signal grid may go on showing the deleted state the design never accepted. Such a refusal should answer 0 with a distinct "delete refused" cause, and the grid should keep showing what the design still holds.

Today `OnTclDeleteTermination` and `OnTclDeletePupd` call `EndPaneTransaction(any)` when they began a transaction, but they throw away its result. They then answer `Done` whenever any grid reported a deletion. So if the design rejects the commit, the Tcl caller sees success, and the grids keep the edited cells. I want to capture the result. When no transaction was begun, "done" just follows `any`. When something was deleted but not committed, return `Refused` with a dedicated cause, KXTABLE-681, giving "terminations" or "pull-ups and pull-downs" as its argument. The two existing no-op causes, `kNoTermination` and KXTABLE-220, still apply when nothing was deleted at all, so a refused commit and an empty selection stay distinguishable. One constant, in an anonymous namespace, serves both handlers.

The grid also has to be set back to the design. I'm giving the signal details grid a `ShowDesignAfterRefusal` override that refreshes every data row's termination cell and the pupd cells. Whether the refusal path in `EndPaneTransaction` or the base grid actually invokes it is something I still need to check. The test should inject a commit fault on a board where U1's B14 pin has a Series termination. It should then run `deleteTermination pin` and assert three things: the answer is "0", the only message is KXTABLE-681, and the row still shows Series.